Goal 11's caption on the Perspectives page (Label40) is set directly by the main form's Button3Click, which has the German texts hardcoded for industry 0 and 1. The page should manage its own caption from the chosen industry, using the shared caption catalogue rather than its own copies of the strings. When no industry is chosen, the caption should stay as it is.

Right now TForm1::Button3Click reaches into m_perspectives->Label40. It sets "Erhöhung des Anteils innovativer Produkte:" when branche() is 0 and "Dauer der Auftragsabwicklung verringern:" when it is 1, then calls adjustSize. The texts are duplicated in the form, and the form has to know about the page's widgets. I'll give PerspectivesPage a setBranche(int) and move these two strings into the Captions table as perspectivesGoal11. That function returns the agriculture or mining text and returns an empty string for any other value.

Edge case: the old code left the label untouched for other values. So setBranche only sets the text when the result is non-empty, which matches that behaviour. It still calls adjustSize in every case, as before. The form then just calls setBranche(branche()). The page needs to include model/captions.h.

A test should check that industries 0 and 1 give the two exact German captions. It should also check that an out-of-range value keeps the label's previous text.